When a remote client sends LOGIN and the database refuses it, the program shows an error box. On an unattended station that box blocks the login dialog, so every later remote LOGIN stalls behind it. A LOGIN that arrives between two runs of the dialog, for example while the operator's own error box is open, is lost or picked up later. The server also does not recover if it cannot start listening. Remote logins should answer honestly and never block the screen, and the server should keep trying to listen.

Today the frame keeps its remote connections in a std::map keyed by socket pointer, and ProcessCmd gets only the command text, so nothing records which connection a LOGIN came from. TFrameCmdTarget::ExternalLogin pushes the credentials into LoginDialog without checking that a run is waiting. OnLogin then calls DB.ProcessError for every failure, and that probably shows a box. I will thread a client id through ProcessCmd into the command target and store it in RemoteLoginFrom when the dialog takes a login. OnLogin clears the field before each Execute and reads it afterwards. When the connection fails and the login was remote, OnLogin writes a line to the events log instead of showing the box. The client can read the refusal through STATUS. ExternalLogin returns false unless LoginDialog exists and is modal, and the command layer then answers ERROR.

For the connection table I will use a TClientTable whose keys cast back to the socket pointer, and drop the map include. The destructor still calls Notify(false) and Destroy on every socket. RemoteClients exposes the count. Listening moves into Listen(), with ListenAt and a retry timer on its own event id, so that a port that cannot be bound is retried. Tests should check that a LOGIN outside a modal run gives ERROR and changes nothing, that a refused remote login logs a line and shows no box, and that the operator's own failed login still shows the box.